The table editor's data tab is empty today. Opening a table on its data page, for example from the object list, shows no rows, and the row limit passed in is ignored. Users need to browse, filter and limit the table's rows on that tab. After a compile that changes the columns, the tab should show the new column set.

Right now TfrmTable builds tabData as a bare QWidget. The constructor drops rowLimit with Q_UNUSED because nothing owns it. The editor base, TvnObjectEditor::LoadDefinition, loads only the protocol's own pages, such as grants and dependencies. It gives a kind no place to load a page of its own. So I'll add a virtual hook to the base, called at the end of every load. The table overrides it and fills the data page, but only when the table is not new and the data tab is active. That follows the IsPageActive gating the grant and dependency pages already use.

The data frame's queries have to be registered with AddQuery. Its show request routes through Guarded, either into Reload or into pagObjectChange. Column names and types come from the grid, skipping empty names. After any compile, on either path, ChosenColumns is cleared so that new columns appear. A test should check the rows, a bound condition with quotes and semicolons, and a column that shows after adding it and compiling.